The zoom of the print tab's page is taken from the page frame's current width. A restored or resized main window therefore shows the fields' fonts at a different scale than a maximized one. Font sizes written back into the rows and the printer's font fitting then depend on how large the window happens to be. The scale should rest on the frame width the window would have when maximized on its screen, whatever its size now. When the window moves to a screen with a different layout, the page's fields should be rebuilt at the new scale and keep their values.

Today `PageFrame::zoom()` divides the page's twip width by `m_twW`, the frame's own width. `publishWidths` hands the context that same frame width through `SetPageWidths`. `layoutPrintTab` sets the frame's twip geometry from the tab page's current pixel size. So every resize of the window changes the zoom. The fonts made from the rows, the sizes `CtlToRow` writes back, and the print all drift with the window's size. The frame should only show and clip the page. It should not define the scale.

I want a second width on `PageFrame`, the layout width, that the zoom and the published widths use. It falls back to `m_twW` while unset, so hosts that never set it behave as before. The window computes this width by running the same layout it uses for itself over the primary screen's geometry and available geometry with `computeMainLayout`. It places the tab control there as `layoutWindowContents` does, rounded to whole pixels. It takes off the tab control's frame, the difference between `m_sst`'s width and the first tab page's width. Finally it runs `computeTabPageLayout` at that width. The tab-control rectangle is built in one place now, so both callers give the same sst rect. The design with the style's scroll-bar extent is also split out so that both the live layout and the screen layout use identical thicknesses. A simpler route would be to measure the frame while the window is maximized. But the window may never be maximized, and the value has to be known from the start.

Edge cases: with no primary screen I fall back to the frame's own width. The tab control's frame is only known once `m_sst` is visible, so before that I count it as 0. The layout width can shift slightly after the first show, and that case has to trigger a rebuild too. The first time the layout width is set, it probably differs from the fallback, which is the frame's own width. That is fine, because nothing is rescaled before `m_loaded`.

In `layoutPrintTab` the early return on `!m_loaded` now covers both follow-ups. A page that was fitted to the frame width still refits through `ZoomPage` when the frame's width changes. Its field rebuild already uses the new layout width, since the layout width is set before `ZoomPage` runs. If no such rebuild happened but the layout width changed, for example on another screen, the fields are made again at the page's unchanged size through a new `RescalePage`. This avoids rebuilding twice. `RescalePage` does nothing when the page has no width.

`ZoomPage`'s sequence is to hide, save the values, place, publish, reload, click O2 0 and 4, restore and show. That sequence becomes a shared helper with an optional placement step, so rescaling runs the exact same steps without moving the page. The `m_frameWidthTw` member on the window looks left over and goes. The window header needs the page layout header for the design type. I should still check that other readers of `FrameWidth()` agree with getting the layout width.

A test should set a layout width of 20000 on a frame holding a 14400-twip page. It should check that `FrameWidth()` reports 20000 and that a field's font is the row size times 0.72. It should also check that writing the field back leaves the row's font size unchanged. Then it should set the layout width to 14400 and call `RescalePage`. The font should equal the row size, and the log should read reload, O2_Click(0), O2_Click(4). The page should be visible again afterwards.